Two places in the tool each carry their own private check for whether two file names lead to the same existing file. One guards extraction output against overwriting the cartridge, and the other guards the command-line arguments. The checks are near-duplicates with different signatures. They should be one shared check that both places use, so the protection against clobbering the cartridge behaves the same everywhere and can be maintained and tested once.

The extraction code has an anonymous-namespace `is_same_file(const char*, const char*)` that stats both names and compares device and inode. It uses it before `fopen(..., "wb")` for the combined graphics file and for each `GFX%03X.bin`, so that creating an output can never empty the cartridge named by `run_settings.rom_name`. The argument parser has a `same_existing_file` taking two `std::string`s that does exactly the same comparison. Keeping two copies invites drift. I am moving one version into a common header, `common/same_file.h`, under the name `same_existing_file` with C-string parameters, because the extraction call sites already pass `const char*`. The parser then passes `->c_str()` and `.c_str()`. Extract.cpp no longer needs `<sys/stat.h>`. The parser file probably still includes it for other reasons, and that needs a look.

Behaviour must stay as it is. If either stat fails, for example because the output does not exist yet, the result is false and the open goes ahead. Hard links, "./a" versus "a", and symbolic links all count as the same file. The parser keeps its plain string equality check alongside this. A test should cover a fresh output name, an identical path, a hard link and a symlink to the ROM. For the last three, extraction should skip the file with "Couldn't open file ..." and leave the cartridge bytes unchanged.